Copying a module file from the server folder gives no way to see its bytes as they go by. Updates that check the publisher's signature need to hash exactly what was copied, without reading the file a second time.

Today CopyServerFile reads the source into a buffer in a loop and writes each piece to the staged file with WriteAll. It offers no hook, so a caller that wants a digest would have to reopen the source or the staged file afterwards. That costs a second read, and the digest might not match the bytes that were actually installed. The HTTP path is gaining a per-piece body callback for the same purpose. I want the server-folder copy to behave the same way, so one hashing routine can serve both paths.

I will add an optional callback, a std::function taking a data pointer and a size, which defaults to nullptr so existing callers compile unchanged. The header then needs <functional>. The callback runs only after a piece has been written successfully, with the count just read. An empty file never triggers it. A test should check that the pieces joined together equal the file's content, that nothing is reported for a piece whose write fails, and that passing no callback still copies the file.